The solver wrapper gives callers no way to ask whether the loaded search can return an answer set, or one with the same named atoms, a second time. Without that, callers keep adding a denial after each answer set even when the search already never repeats one. There is also no way to list every answer set of a program that optimizes, each with its costs, in one pass. Today such a program yields only the best remaining answer set at each step. Both are needed to avoid redundant denials and to report costs.

Right now `load_program` does everything in one go. It emplaces a `Ctable` into `loaded`, opens and reads the file, installs the symbol table with `use_symbol_table`, then sets the solver and calls `Initialize`. `Ctable` now has to be told `enumerate_with_costs()` before `read`, so that single function cannot serve a cost enumeration. I want to split the open/read/error/symbol-table part into a `read_program(ctable, INPUT)` helper. Then `load_program` becomes emplace, read, then the same setup as before. The cost enumeration can build its own local `Ctable`, set the flag and call the same helper. A local table keeps the enumeration from disturbing the `loaded` program. One thing still needs a look: the helper also replaces the name table, which `retrieve_name` presumably uses.

The enumerator takes a sink that receives the named atoms and `ctable.costs()` for each answer set. Its loop calls `Initialize` once and then `Solve` until `num` goes negative. Atoms whose name comes back empty are skipped, the same as in `call_cmodels`. For the repetition question I only forward `Ctable::repeats_no_answer_set()`. When nothing is loaded the answer must be false, so a caller never drops denials without a search behind it.

Tests should check three things. First, every answer set of an optimizing program comes out exactly once, with the costs clingo reports, highest priority first. Second, a program without optimization gets empty cost vectors. Third, `cmodels_repeats_no_answer_set` is true for a plain loaded program, false for one that optimizes, and false before any load.